Two problems with the companion overlay. On non-X11 sessions, bringing each screen's panel to the front after showing it misbehaves, so that should only happen on X11. Separately, the "every 0.1 s" window-topology refresh actually fires every fourth 33 ms frame, and the half-second idle poll is also late. Both timers should fire on the intended frame.

In buildPanels, each panel is shown and then raise() is called whatever the windowing system is. Explicit raising is probably only meaningful, or harmless, under X11, and elsewhere it is likely ignored or misbehaves. I'll guard the call with X11::available() from platform/X11.h. I'm keeping show() and the opacity setup unconditional so the panels still appear on every platform.

In tick, m_topologyAge is compared against refresh (0.1, 0.5 or 5.0), and m_idleAge against 0.5, with a plain >=. Frames arrive every 33 ms, so three frames sum to 0.099 s. That misses 0.1, and the refresh slips to the fourth frame. I'll subtract a tolerance of 0.015, about half a frame, from each threshold rather than changing the frame interval or the nominal periods. That way the stated periods stay readable, and small timing jitter can't skip a frame. The 0.5 s idle poll gets the same tolerance. A test should feed 33 ms steps and check that topology refreshes on the third tick while on another window.